When a list in a statute is followed by a line at the items' column, such as a plural relative clause ("którzy spełnili warunki określone w art. 3.") or a main clause built on "udziela", the reader wrongly keeps that line as part of the last item. It should instead finish the list's sentence at the top level, as it does in 1997_153, 1998_1118 and 2001_1190.

At present, `MainClauseAtMarkers` lets a relative clause leave the last item only when the item carries a letter marker. That is how "których eksploatacja ..." in 2001_627 gets its level-1 outcome. A "którzy ..." line after numbered points therefore stays inside point 2. "udziela" is also missing from the opening verbs in `HoldsVerb`, so "udziela minister właściwy do spraw środowiska." is not recognised as the main clause either.

My plan is to let a relative clause leave the item under any marker, but only when it opens with a plural pronoun: którzy, których, którym or którymi. A singular "który" more likely refers to a noun inside the last item, so it should stay there. I will also add "udziela" and "udzielają" to the opening verbs. The unit tests in the other file then get a 1997_153-style case and a `HoldsVerb` case. This table of named outcomes should record all three corpus lines at level 0, with the value read as the level, which is probably what the 2001_627 entry's 1 means. That includes the 1998_1118 clause, which has no closing period.